The archive listing prints each entry name on its own line, indented by two spaces. A name that contains a long run of dashes can look like the line that closes the entries, so a reader of the listing may stop early. Names must never be mistaken for that line.

ListingLines writes a header, a row of forty '=' characters, and then, for each ListedFile, a line of two spaces followed by f.name exactly as stored. After that comes a line with size, date, attributes, CRC, method and packed size. Whatever reads this output treats a run of 52 dashes as the end of the entries, so an entry name holding such a run would cut the list short. Entry names come from the archive itself, so they can contain anything.

I'll pass the name through a small helper that counts consecutive dashes and turns the 52nd into '~'. Then it resets the count, so a run of 104 or more gets broken again. Shorter runs and every other character stay as they are, and only the displayed name changes, not the stored entry. A test should pin down that 51 dashes pass through untouched, that 52 become 51 dashes plus a tilde, and that a longer run is broken at each 52nd dash.